The passkey prompt shows only the six-digit code and never says which device it belongs to. With several devices near the bench, the operator can type the code on the wrong one. The prompt should name the device as "Name (address)", or show the address alone when there is no name.

Right now the prompts interface's ShowPasskey takes only the passkey string. Every implementation shows that and nothing else: the Qt PasskeyPrompt dialog, the headless one that writes "Passkey: …" to the error stream, and the fake used in tests. The dialog's OnPasskeyDisplay has the report's address in hand but passes only the code. So the device is lost at the interface boundary. I'll add a second string parameter, `device`, already formatted as "Name (address)". That keeps the formatting in the dialog, which owns the device list, and keeps it out of each prompt implementation. A BleAddress parameter would have forced every implementation to look up the name itself.

I'll add a helper, PasskeyDeviceText. It turns the address into text, uses FindRow, and falls back to the bare address when the device is not listed or its name is empty. Every override has to follow the new signature. The Qt prompt passes the text through to the PasskeyPrompt constructor, the headless one prints " for <device>", and the fake records the device in `caption`. Tests should pin down both cases: a listed, named device shows "Name (address)", and an unlisted or unnamed one shows only the address.